The command-line cleanup commands (dups, check-zip, upper, replace, delete) each reach into the contact file's work area themselves. They encode filter text to the file's code page, run the query, print the listed records as tab-separated lines, and resync the table afterwards. The cleanup windows hold their own copy of the same query-setting steps. The two copies drift; for example, they word the encoding error differently. The command line should go through the same table-level operations the windows use, so that both front ends pick records, run the checks and list results the same way.

Right now the CLI file has four private helpers in its anonymous namespace. AppendCell trims a field and turns non-ASCII bytes into UTF-8 through DecodeAnsi. PrintListed takes the work index's record numbers from ListedRecords and sorts them by record number using packed 64-bit words. It reads the records in runs of up to 2048 with ReadRecords, builds every line into one buffer, and writes the lines back out in index order through WriteOut, flushing each time the output reaches 1 MiB. SetQuery encodes the condition with EncodeAnsi, calls Query on the area, and resyncs the TableObject. CmdDups and CmdCheckZip also pass *c.table.area() straight into RunDupCheck and RunStateZipCheck.

The cleanup windows have their own SetQuery that does the same encode, query and resync. The logic is copied, the messages already differ ("a character a contact file cannot" here, "the filter holds a character the file cannot" there), and each caller has to remember to call resync() after touching the area. I want one owner for each of these steps. Querying belongs on TableObject as setQuery. It checks that the area is open, encodes, queries, always resyncs, and returns the status. Once it exists, the CLI's SetQuery goes away, and CmdUpper, CmdReplace and CmdDelete call c.table.setQuery directly.

Listing records belongs next to the dup check, because ListedRecords already lives there. I am moving PrintListed there as WriteListed. It takes a TableObject and a write callback instead of writing to stdout itself. The CLI passes its WriteOut, so the error text "cannot write the list to the standard output" stays with the CLI. The check module never learns about stdout, and a window could pass a different sink. AppendCell moves along with it. The batching, the run size and the ordering should move unchanged; I don't want the output bytes to differ.

For the checks themselves I am adding a RunDupCheck overload that takes a TableObject. It resets the result, refuses a table that is not active, delegates to the WorkArea version, and resyncs. The zip side needs the same kind of RunStateZipCheck overload, which I still have to write and confirm in its own module. The WorkArea overloads stay for callers that already use them.

With all that gone, the CLI file no longer needs <algorithm>, store/codepage.h or xbase/workarea.h. cli/cli_common.h moves down into the sorted project includes. The check module gains includes for codepage and table_object. I also need to make sure it includes <algorithm> and <functional> for std::all_of, std::sort and std::function. The windows file loses its local ButtonRow and MakeGauge, which probably now live in a shared widget header, so that needs checking.

Edge cases to keep: an empty listing should still write nothing and succeed, because WriteOut skips empty text. A field name missing from the file still produces an empty cell after the tab. A condition with a character the code page cannot hold has to return InvalidArgument, and the table must still be resynced. A closed table should fail cleanly instead of dereferencing a null area. Tests should check that dups and check-zip print the same lines in index order as before, including non-ASCII trimming. They should check that setQuery reports an encoding failure and leaves the table consistent, and that a failing write callback stops WriteListed with its status.